When a file is being re-encrypted, the encryption credentials dialog cannot tell that case apart from encrypting a new plain file. Cancelling there should ask the user to confirm first, rather than behaving like an ordinary encryption cancel.

Today `PrepareForEncryption` takes only the state, the UI and a file name. It returns early when `KeyPreparationNeeded()` is false. Otherwise it calls `PrepareKeySet` in `kEncryptFile` mode. `PrepareKeySet` passes on to `AskCredentials`, which fills a `PasswordDialogRequest` from the file name and the certificate mode. Nothing in that chain records that the caller is re-encrypting, so the dialog cannot ask before a cancel. I'll pass a `reencryption` bool down through `PrepareKeySet` and `AskCredentials` into the request's `reencryption` field. I prefer this to a flag on `CredentialState`, because a state flag lives on between calls, much like the old `credentialsCancelled` that callers had to reset by hand.

In the header the parameter defaults to false, so plain callers such as the copy in `CopyEach` need no change. `SetDefaultCertificate` still calls `PrepareKeySet` with four arguments, so I need to check that `PrepareKeySet`'s declaration gives the new parameter a default of false. The early return when no key preparation is needed stays as it is. A test should check that the dialog request carries `reencryption` as true only when the caller asks for it and false by default, and that no dialog appears at all when preparation is not needed.